When several copies of the program start at once and share a search index, one prepares it while the others wait for its lock. Today a waiting copy gives up after roughly 30 seconds and prepares its own index, even though a lock only counts as abandoned after two minutes. Waiting copies also seem to take the lock one after another before reading the finished file. The waiting copies should pick up the saved index as soon as it appears, all at once, and keep waiting as long as the lock may legitimately be held.

In carregaOuPrepara, after algumValido finds no usable file, I walk the candidate lock files (shared folder first, then program folder). For each one, setStaleLockTime is 120000 ms, but the wait loop runs at most 150 tryLock(200) calls, about 30 seconds. A preparation that takes longer than that, with the lock still well short of stale, makes every waiter start its own costly build. A waiter also only moves on by getting the lock itself, so once the preparer saves, the others probably reach the saved file one at a time as each takes the lock.

I want one constant for the abandonment time, used both for setStaleLockTime and for the wait. The wait runs on a QElapsedTimer until that time plus a 10-second margin, so a lock that goes stale can still be taken over by tryLock before I give up. Inside the loop I keep checking cancel and still break on any error other than LockFailedError, since that means a folder I cannot write to. On each failed attempt I also look at the newest lastModified among the files, using a small helper that skips missing files. Before the loop I record that time, because those files were already found wanting. When it changes I record the new value and call algumValido, returning its result if it is valid. Files are replaced whole, so reading right after the time changes does not see a torn file. If the new file is still not valid, I keep waiting for the next change.

A test should hold the lock from a separate QLockFile, save a valid index meanwhile, and check that carregaOuPrepara returns it without preparing its own. It should also check that cancelling still ends the wait.